The skin dialogs define their own anonymous-namespace helpers for building side buttons and the OK/Cancel box. These helpers set object names "1" and "2" on OK and Cancel, turn off auto-default, and wire accept and reject. Other dialogs probably need the same buttons, and copies of this code tend to drift. Tests have the same problem with their own copies of the "wait for the modal dialog to open" helper. One shared definition of each is wanted, so every dialog behaves and is looked up the same way, with no change in behaviour.

In this file the skin edit dialog and the skin list dialog use two private helpers. The first is `button(parent, id, caption)`. It makes a QPushButton with a translated caption, stores the numeric id as its object name and turns off autoDefault. The second is `okCancel(dialog)`. It builds a QDialogButtonBox with an OK button named "1" that is the default and a Cancel button named "2". It connects accepted and rejected to the dialog's accept and reject. The list dialog depends on those exact names: it enables every QPushButton when the table has slots, and otherwise enables only the buttons whose object name is "1" or "2".

These helpers sit in an anonymous namespace, so any other dialog that wants the same id-by-object-name convention has to copy them. The names carry meaning, since tests and the enable logic find buttons by them, so a copy that drifts breaks things quietly. I am moving both helpers into a shared header as `klmDialogButton` and `klmOkCancelButtons`, keeping the same signatures, and changing the call sites here to use them. The bodies stay as they are: the "1"/"2" names, OK as default, autoDefault off on the side buttons, and the accept/reject connections. The list dialog's enable loop then works without any change.

I considered making the shared helpers more general, for example by letting callers pass the button ids. I decided against it. Every current caller wants exactly OK = 1 and Cancel = 2, and a straight move keeps the risk low. A small free-function header fits better than a base dialog class, because the dialogs already inherit QDialog directly and only need the widgets.

The test side has the same duplication. A test file defines its own `whenOpen<T>` template. It schedules a zero-delay timer, casts the active modal widget to T, fails with "no dialog opened" if that cast gives nothing, runs the work, and rejects the dialog if it is still visible. I am moving it into a shared test utility header so other dialog tests can include it. Because it calls QVERIFY2 inside a lambda, the header has to include QtTest, QTimer, QPointer and QApplication, and any other test files that kept their own copy still need a look.

For verification, the existing skin dialog tests should pass unchanged. Those tests find buttons by object name and accept or cancel dialogs, so they cover the names, the default button and the accept/reject wiring. One case is worth pinning down: with an empty skin table, only OK and Cancel are enabled in the list dialog. That confirms the shared helper still sets the "1"/"2" names that the enable loop relies on.